The runner can stall in two ways. If the child starts a grandchild that keeps the inherited output pipes and keeps writing to them, the run lasts as long as the grandchild writes, even though the child itself ended long ago. If standard input or output is redirected to a FIFO with nobody on the other end, the start never returns at all. Both freeze the caller. The run should end a few seconds after the child does, with a warning that output was cut. An input FIFO without a writer should read as empty. An output FIFO without a reader should give a warning and not block. A FIFO with a partner should still work normally.

Today the test for a grandchild holding the pipes covers only a quiet grandchild. It reads the grandchild's pid with sscanf at the very start of the output, kills it, and allows up to 30 seconds. That passes because a silent grandchild ends the reading after one empty wait. It says nothing about a grandchild that writes all the time. In that case the reading only sees output still arriving, so it keeps going for as long as the writing does, up to the full 60 seconds the helper is asked for. The reader needs a cutoff measured from the child's end rather than from the pipes closing, and it should log a warning containing "was cut" so a user can tell that output was dropped.

The FIFO hang comes from the start sequence. The child opens the redirected file after the fork, while the caller waits for it with every signal blocked. Opening a FIFO blocks until the other end appears, so with no partner the open never returns. The runner has to open these files in a way that cannot block. An input FIFO with no writer should read as empty. An output FIFO with no reader should fail with "No such device or address", be replaced by /dev/null, and print the usual "Could not redirect standard output to …" line on the console. The runner itself still needs a careful look to see where those opens happen.

I'll turn the grandchild test into a table of two cases. The quiet grandchild expects no cut warning. A new "chatty" helper mode writes "chatter N" lines to both streams, and that case expects the warning plus at least "chatter 1\n" in stdout and stderr. The helper child needs that mode added. Since chatter can come before the "grandchild <pid>" line, I'll find that text anywhere in the output and parse the number right after it, instead of using sscanf at the start. I'll still kill the grandchild afterwards so it doesn't outlive the test. The bound drops to 10 seconds. That still isn't a speed check, but it tells a bounded run apart from 60 seconds of reading. The warning is checked with RecordLogs at VEKLOG_WARN.

The FIFO test must not hang the whole suite if the bug comes back. So returns_within runs the work on a thread and waits on a future for up to 30 seconds. If the work isn't done by then, it opens and closes the FIFO with O_RDWR. That unblocks any stuck open, so the child sees end of input or a broken pipe, and the thread can then be joined. The test fails with "the start hung" rather than freezing. The promise is held in a shared_ptr so the thread's copy stays valid.

There are four cases: input and output, each with and without a partner. The partner is opened so that this process never blocks. For an input, that is a writer opened through O_RDWR, with "typed into the fifo\n" already written. For an output, it is a reader opened O_RDONLY with O_NONBLOCK.

Each case checks that the run succeeds with exit code 0. For inputs, it checks what the report says stdin was: "(empty)" or the typed line. For the output without a reader, it checks the console warning, captured through CaptureFd on descriptor 1. For the output with a reader, it checks that the report read from the FIFO shows the session as "own". The new tests need sys/stat.h for mkfifo, plus chrono, future and memory.